Several test sources have drifted from the project's agreed formatting. Some lines are far longer than the others. Trailing comments in initializer tables do not line up. Include lists are out of alphabetical order. Switch case labels sit at the same depth as the switch. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The test files, including the connection tests, should be left exactly as the formatter produces them, so that later reviews show only meaningful changes. No test's behaviour or expectations may change.

The connection test file is correct as it stands, but its layout is hand-made. The `kArchive` literal begins on the same line as its declaration, and its continuation is aligned under the opening quote. The `attempts` table has comments that almost line up with each other, while the last entry's comment sits right after its brace. The `ATTACH` statement in `TwoAccountsOnOneArchiveAreEachChecked` and the `sqlite_sequence` expectation in the tables-schema test run past the width the rest of the file keeps to. The `text.mdb` entry wraps its string under the first literal instead of on a line of its own. None of this is wrong, but a formatting pass does not leave it alone.

The cause is not limited to this file. The neighbouring tests show the same drift: includes of `run/layout.h` and `run/run_context.h` placed ahead of `installation/...` and `platform/...` when they should sort later; a `cell` switch with case bodies on the label line and no indentation of the labels; long SQL strings and `EXPECT_DOUBLE_EQ` chains that run on. My plan is to apply one consistent style across all of these test sources in a single pass, so that from then on the formatter is a no-op on them. Reformatting only the lines someone happens to touch would keep the noise coming back in every later change.

I prefer letting the formatter decide the layout over hand-tuning it. In a few places the result is not what a person would choose. In the `kArchive` of the command tests, a literal gets split mid-clause, with `COLLATE ` on one line and `NOCASE);` on the next, and `'gone');` ends up alone. A trailing comment in the attempts table gets pushed far right to align with the longer path entries. I accept these, because overriding them by hand would mean fighting the tool on every run. Turning formatting off for those regions would add markers that mean nothing to a reader.

The edge case I care about is that nothing compiled changes. Splitting a string literal relies on adjacent literal concatenation. I need to check that every split keeps its spaces and quotes on the right side, such as the trailing space in `TEXT COLLATE ` and the `"' AS single; ..."` piece. In the `ATTACH` expression, the two adjacent literals after `+` still merge into one operand before the additions, so the SQL sent to `exec` is the same. In `sumSql`, the break before `depot` keeps the `+` chain intact. Re-indenting the switch does not change fallthrough, since every case returns. Reordering includes is probably harmless, but a header that quietly depended on an earlier include would only show up at build time, so I need to build to be sure.

Beyond the connection tests, the same treatment applies to the command tests, the run-level tests with `expectOpenedFrom` and `expectClosingStockEqualsMovements`, and the statement-table tests. Their `EmptiedDocuments` initializer gets re-flowed into rows of three, which is purely cosmetic. Any other test source the formatter would touch should probably go into the same pass, and I still need to check which ones those are.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the whole suite builds and passes unchanged, with the same expectations in `RefusesAccountsTheWorkgroupDoesNotKnow`, `AFileThatIsNoDatabaseIsRefused`, and the schema listings. Running the formatter again over the touched files should then produce no further edits. That confirms the layout is stable and will not churn in later reviews.